Shutting down the single-instance check is fragile: the listening local server is owned twice, by the listener holding it and by the SingleInstance object as its Qt parent, which risks a double delete on exit. It should have one clear owner, and the socket must still be removed.

Right now Listener builds its QLocalServer member with the SingleInstance as its QObject parent and closes it by hand in its own destructor. A member object with a parent has two owners. The parent deletes its children when it dies, and it must not delete something that lives inside a heap-allocated Listener. Member order probably destroys m_listener before the QObject base runs, but EndListener is a custom deleter. If it defers or moves the teardown, which is worth checking given the QThread use, the parent could delete the server first and crash. The parent also buys nothing, because Listener already controls the server's lifetime.

So I drop the parent and the hand-written constructor and destructor, and construct Listener with no arguments. QLocalServer's own destructor closes the server and removes its socket, so the explicit close() is redundant; a comment records that. Listen() now just creates a plain Listener. Any code that relied on the server being a child of SingleInstance, such as findChildren or signal receivers, still needs a look. A test should create a SingleInstance, listen, and destroy it without a crash. It should then confirm the socket is gone, so that a fresh instance can listen under the same m_serverName.